The partlib tool now takes Access files (.mdb, .accdb), but these can only be read. Init and upgrade should refuse an Access file up front with a clear message, before anything is opened, instead of trying to write to it. Info should be honest about version: when an old Access file is read as if it were upgraded, it should show the version stored in the file, the version it is read as, and that the file itself does not change.

Right now runInit builds an initialisation string and goes on to create or open the database. runUpgrade probes the schema and offers to change it. Neither checks whether the target can be written. Now that initialisationStringOf routes .mdb/.accdb names to an Access provider, both would go ahead against a database that is only read. So I call refuseReadOnlyDatabase at the top of each, before anything is opened. openTarget gets the same call. I keep the check in one shared helper that parses the provider out of the initialisation string. That covers both a bare file path and a full initialisation string naming an Access provider, rather than matching file extensions in each command.

runInfo prints state.version, and for an Access file that is the version it is served as, not the one in the file. I add a branch that asks storedVersion(). Only when it returns a value whose text differs from the version it is read as, it prints "X in the file, read as Y (the file is not changed)". When the two match, or for SQLite where storedVersion() is empty, the existing output stays. Tests should pin down three things. Init and upgrade on an .mdb fail with the refusal and leave no file behind. Info on an old Access file prints both versions. Info on SQLite prints what it did before.